Every translatable literal in the program is spelled out as TranslateString(QStringLiteral("…")). This repeats at hundreds of call sites, makes lines long and wraps multi-line messages awkwardly. Wanted: one short, uniform way to look up a program string's translation, used everywhere, with the same translated text as today.

Today each call site builds a QString literal and passes it to TranslateString: the Yes/No labels in ExerciseRowBuilder, and the "All persons" row that FillGroupQueue pushes and keeps as the queue buffer. The same pattern appears across reports, dialogs, prompts and chart titles. The nesting adds noise, and long messages such as the max-power transfer warning have to be wrapped with deep indentation. I'll use a single helper, translated, that takes the plain string literal and returns the translated QString. That way every site reads the same and adjacent literals still join, so the two-line message stays one key.

Behaviour must not change. "All persons" has to come out the same in FillGroupQueue and in RegisterLookup::group for kAllPersonsGroup, and %1 placeholders must still work with arg(). I'll sweep every file rather than leave mixed styles. The progress window's window_translator include also moves from translation/ to presenters/, so I'll check that path. A test should pin that translated gives the same result as TranslateString(QStringLiteral(...)) for a few keys, including one with %1.